Playing a 2160p HDR movie on a machine that can't keep up throws away most of the pictures that were already decoded and tone-mapped, so playback looks far choppier than the hardware allows. When a movie has sound and the pictures fall behind it, already-filtered pictures should be shown late rather than discarded. The decoder can catch up with the sound on its own. Silent items should keep dropping as they do now.

When the player falls behind, setDropping(true) asks libmpv for "decoder+vo" framedrop, and setDropping(false) asks for "vo". With "decoder+vo", a picture that has already been decoded and pushed through the filter chain can still be dropped at the output if it is late against the audio clock. For a 2160p HDR movie that filter chain includes tone mapping, so most of the expensive work is discarded. Dropping at the decoder alone already lets playback catch up with the sound. Dropping at the output as well mainly wastes the filtered frames. So when there is sound, the decoder case should use plain "decoder". Without an audio stream there is no audio clock for the decoder to fall behind, so decoder dropping would do nothing useful, and "decoder+vo" has to stay for that case. The non-decoder case stays "vo" whether or not there is sound.

To know whether there is sound, I extend pictureStreamOf. It already opens the file to find the best video stream, so it can also call av_find_best_stream for AVMEDIA_TYPE_AUDIO and return the result as a new field in PictureStream. replaceCurrentItem then copies that into a main-thread member sound_ next to turn_, and the header needs the new member. If the file fails to open or has no video stream, the default false means the old "decoder+vo" behaviour applies. A test should pin down the mapping: an item with sound gets "decoder" when setDropping(true) is called, a silent item gets "decoder+vo", and both get "vo" when it is called with false.